Two problems in the rule editor dialogs. First, editing an "own address" header rule whose mailbox slot has no mailbox configured, then accepting, silently moves the rule to some other slot. Such a rule should keep its original slot. Second, double-clicking a row in a rule table should open the editor for that row, not for whatever row happened to be current. Both need tests.

When HeaderRuleDialog::preset runs, it looks up rule.mailboxSlot in the mailbox combo. It only sets the index if the slot is found. For a slot with no mailbox, the combo keeps its default selection, probably the first entry. current() then reads currentData() and quietly writes that slot back, so "MailBox #5" becomes a different box just because the user opened and accepted the dialog. To fix this, I remember the preset slot in a new member. For the OwnAddressMissing kind, I set the combo to the not-found index -1 so nothing appears chosen. In current(), I fall back to the remembered slot whenever the index is negative. A real choice by the user still wins. I'm limiting the -1 selection to that kind so other kinds keep their current behaviour.

For the double-click, RuleTableView forwards doubleClicked straight to editRequested. The edit path probably acts on the current index, which need not be the clicked one. I'll connect through a lambda that calls setCurrentIndex(index) before emitting.

The tests should cover two things. One is a To-does-not-contain rule for slot 5: the combo shows index -1 and the row comes back unchanged. The other is emitting doubleClicked on row 2 of the subject view and checking that the editor shows "ADV:".